Events the shell sends to page listeners go to whatever page a window currently shows. Listeners are tied only to the window and are dropped only when the window is destroyed. After a reload or navigation, the new page can receive events meant for listeners of the previous one. Calls also don't say which page they came from.

Each page load should count as its own document. Calls should carry that document, and events should reach only listeners of the document that registered them. The shell should be told when a document ends. Another frame or origin must not be able to claim a document.

Today the bridge endpoint lives under casewarden-local://ipc/. The shell delivers an event by evaluating a script in the window that calls window.__CASEWARDEN__.deliverEvent with the event, its payload and listener ids. That script runs in whichever document is loaded. On the core side, listeners carry a window label and are erased in on_window_destroyed. Nothing ties a listener to a page load, and PageCall has no notion of which document issued it.

This causes two problems. After a reload, ids registered by the old document may still sit in listeners_, and a delivery meant for them lands in a fresh page that never asked. Plugins also cannot scope their own per-page state, such as open files, to the page that created it.

I want a document identity the page itself proves. Each document opens a channel by POSTing to casewarden-ipc://channel/. The first line of the streamed response carries a 32-character token, and later calls pass it as ?document=. Moving calls to their own scheme, casewarden-ipc://call/, keeps bridge traffic apart from the local page scheme. The streamed channel also gives the shell a push path to one document. That lets deliver_event(document, message) replace evaluate_script, which could only target the window. The alternative the code suggests is to keep evaluate_script and filter by ids inside the page. That still runs the delivery in whatever document is present, so I'm not taking it. When the channel closes, because of a reload, navigation or window teardown, the backend reports on_document_gone with that document.

A token alone isn't enough. It is honoured only together with the Origin that opened its channel. A sandboxed frame with origin "null" that is handed the token gets a call with no document. So does a made-up hex token. Such calls still arrive; they just name no document. In the core, on_document_gone erases listeners matching both the window label and the document, and passes the notice to every plugin's document_gone. on_window_destroyed becomes the same routine with no document, so the whole window is cleared. CommandContext gains the call's document so plugins can scope their work. The core also gets an admit_page_call hook, probably so a refused call can be answered before its body is read. The headless test window has to record deliveries as document and message pairs instead of scraping scripts, and the abilities tests read those.

In this GTK test I change kEndpoint to the new scheme and record gone_ through the new callback. The listener test checks several things. Every call of the page names the same document. A delivery to page + 1000 never reaches the page. After webkit_web_view_reload, gone_ holds exactly that document, and the next page's call names a different one. I drop the 404 fetch check from the local-page test, since this suite is now about the bridge's own scheme.

A new test pins the token rules. The first channel line yields a string of length 32. A fetch with that token from the same page is attributed to a document. A URL with the same token, fetched from a sandboxed srcdoc iframe, arrives with no document. A guessed token 00112233445566778899aabbccddeeff also arrives with no document.